Yes/no options that are stored as "true" or "false" are not read back today. Only "1" and "0" count, so a value Qt itself wrote, or one a user typed by hand, is treated as unusable. It is then replaced by the option default and reported as a problem with the stored value. Both spellings should load correctly, in any letter case. Anything else, such as "on", "yes" or "truer", should still fall back to the default and be reported.

Today a yes/no option such as SolverCreateResults or GraphShowHotSpots loads only from "1" or "0". The existing fallback test relies on this: it stores "true" for GraphShowHotSpots as its example of an unusable value. But Qt writes booleans as true and false. So a store written that way, or edited by a user who reasonably types "true", quietly loses its settings. Any check on stored values probably flags them as bad too.

I want the loader to accept true and false alongside 1 and 0, compared without regard to case. The match must be exact, so "truer" is still rejected and words like "on" or "yes" stay unusable. The validation that lists problems with stored values has to use the same rule. Otherwise loading would accept a value that the checker still reports, and the two would disagree. I'll look at where that check lives and make it share the loader's parsing rather than keep its own copy. Because "true" becomes valid, the existing fallback test needs a different bad value, and "on" serves.

The new test should mix spellings and cases: "false", "true", "TRUE" and "False" across four options. It should assert that solverCreateResults defaults to true, so that reading "false" proves the stored value was used and not the default. It should assert that StoredValueProblems reports nothing for that store. Then it should store "truer" and expect exactly one problem, which shows that near-misses are still caught.